The Port button in the Tesmark window only closes and reopens the serial port from the stored settings. The user cannot see or change the port settings from there. Pressing it should bring up the RS-232 setup dialog. While that dialog is open, the port should be closed and polling stopped. Afterwards the port should reopen from the stored settings and everything should be read again, even if the user cancels. A port that cannot be opened should still leave the window disconnected.

Today the Port button in the dialog calls OnPort. The existing test clicks it and then expects portReady to be true, settingsLoaded to be false and the poll period to be 1600. It then points the settings at a nonexistent tty, clicks again, and expects the port not to be ready and the poll timer to be stopped. I am making OnPort show the RS-232 setup dialog modally. That means every click in this test would block unless something answers the dialog. So I register a handler through the modal helpers before each click, including the second one. The handler checks the state at the moment the dialog is up: the master is not open, portReady is false, and the poll timer is inactive. Then it rejects the dialog. A flag confirms the dialog actually appeared. The existing assertions after the click stay as they are, and they now pin down that cancelling still reopens from the stored settings and resets settingsLoaded.

The setup dialog lists candidate devices from the window's device patterns, which default to the dialog's own defaults. In the test I call SetDevicePatterns with an empty list, probably so the dialog does not enumerate real serial devices on the test machine. I still need to check that an empty pattern list leaves the dialog usable and the port combo still fed from the stored settings. The dialog header and the helper header become includes of the test.